The tests for MAKENAME and CLEAN are spread over several small cases that each rebuild almost the same set of phases or end-members. Dropping phases is tested only on a bare system with no made end-member. The CLEAN cases also pin bookkeeping values that do not describe the behaviour. I want fewer, denser cases. One should show dropping phases together with made end-members and stale names. One should walk CLEAN through several systems in turn, each checking the behaviour that matters. The aim is a suite that catches real regressions without being brittle or repetitive.

Today the Names suite has one case that builds solutions and pure phases, including a made end-member "mtm" that makes "mt", and calls MAKENAME with nothing dropped. A separate DroppedPhasesLeaveTheTables case builds its own small system and drops two phases. Because of that split, the drop path is never exercised while a made end-member and its parents are in play. The interesting interaction is whether dropping phases disturbs the order of listed end-members or the placement of made ones. That is what I want covered.

I fold the drop into the first case. I add a solution "k" with the single end-member "jd" and a pure phase "ky", both meant to be thrown away. Then I drop positions 3 and 6. By my count these are "k" and "ky", since solutions probably come before pure phases in the numbering, and I need to check that against how MAKENAME indexes the drop vector. The expected name list stays exactly "py", "alm", "di", "q", "hed", "mt". So neither "jd" nor anything from "ky" may show up. NP stays 5, PREC1 slot 2 must still hold "h", and PREC0 slot 3 must hold "alm", which proves the tables close up behind the dropped phases. The stale-name check moves from NAME[7] to NAME[9], because the larger system could legitimately fill index 7. Slot 9 has to sit past anything the result uses, and it still has to come back empty. The all-dropped tail of the old drop case stays as it is.

In the Clean fixture, the loop that fills NAME, TD, C and COV indexes `ems[j - 1]` twice. I unpack it once into a name and its amounts. That is only for readability and changes no values.

The three CLEAN cases also rebuild the fixture each time, so I chain them in one case. For the first system I stop pinning NUV, NU and NNE one by one, and I drop the checks on COMPNAME[1], COV(2,1) and TD(2,1). How the counts split is a detail of the current bookkeeping. Their sum of 4, the two exclusion messages, the surviving names and the cleared NAME[3] carry the behaviour. The TD row check moves to the last system, where it actually shows rows following a removed end-member: TD(2,1) must be 3 once "b" is gone.

For the second system I change "b" to {0, 0, 2}. The first component is then in no end-member at all, and no end-member is the only carrier of a component. Nothing should be excluded aloud. Since the terminal text is not cleared between runs, the right check is that it is still exactly "\nd excluded\nc excluded\n" from the first run. NCV must be 3, COMPNAME[1] must become "B", and C(2,3) must be 3. That shows the remaining component rows shift up.

An edge I have to watch is that running CLEAN repeatedly in one fixture carries no leftovers. Each system call resets NCV, names and matrices, so I should confirm that it also resets everything CLEAN reads. Otherwise the chained checks could pass or fail for the wrong reason. The third system keeps its existing covariance and activity checks: COV(1,2) is 13, COV(2,2) is 33 and ACTIVITY[2] is 0.3.